The tunnel route tests reach the Windows host simulator as `test::WinSimHost`. That name resolves relative to whatever namespace the test sits in, so it breaks, or silently binds to something else, as soon as a nearer `test` namespace becomes visible. The route-queries tests also define their own `lan_host()` and `v4()`, which clash with the shared helpers that other route tests use. Please make these test files refer to the simulator unambiguously and remove the helper name clashes, so the tunnel tests build together and keep meaning what they say.

Across the host-route, company-route, full-tunnel and route-query tests, every simulated host is built as `test::WinSimHost`. That is a relative qualification. The compiler looks for `test` from the enclosing namespace outward and takes the first match. Today that lands on the simulator in `qf::test`. These same files already write `qf::test::LogLines` fully qualified, though, so the style is mixed. Once any enclosing namespace gains its own `test` member, the short spelling either stops compiling or finds the wrong scope. I'd rather not depend on lookup luck in files that are becoming more tightly linked.

The fix is simple: spell it `qf::test::WinSimHost` everywhere, to match the existing `qf::test::LogLines`. I could add a using-declaration or a namespace alias at the top of each file instead. But that is one more local name that can shadow or be shadowed, and the explicit spelling is only a few characters longer. The constructor arguments stay the same: `lan_host()`, `with_dns(...)`, a modified JSON `h`, or no argument. The only layout change is re-indenting the multi-line JSON literal in `OnLinkDefaultRouteHasNoGateway` so it still lines up.

The route-queries tests have a second problem. They define a file-local `lan_host()` that returns something different from the `lan_host()` the other route tests use. It has two uplinks, Ethernet on index 12 and Wi-Fi, whose metric sums make Wi-Fi win. The other suites' version is probably the shared one behind `route_model`. Two functions with the same name and different shapes will collide, or confuse readers, the moment they share a scope. I'll rename the local one to `two_uplink_host()`, which describes what the tests depend on. The comment in `LowestMetricSumWins` about the metric sums still applies unchanged.

That file also has a one-line `v4()` that dereferences `ipv4_addr_parse`. Other tunnel tests probably want the same literal-to-bytes helper, so I'll move it into a small shared test header next to these tests and include it, rather than keeping a private copy that could diverge or clash. I still need to check whether any other test file defines its own `v4` that should switch to the shared one, and whether anything else in the tree still writes the unqualified `test::WinSimHost`. Those spots should be fixed as well.

There are no behavioural edge cases here, since nothing under test changes. The care is in keeping each test pointed at the same fixture. Every call site in route-queries that used the two-uplink `lan_host()` has to become `two_uplink_host()`: `LowestMetricSumWins`, `RouteLookupThroughTheModel` and `HostRoutesMissingAsksOnceForTheDistinctPrefixes`. Otherwise the expectations of Wi-Fi winning and gateway `10.0.0.1` on `17` would run against a different host and fail in confusing ways. The tests that build a host with no argument and only inject faults stay as they are apart from the qualification.

For verification, the existing assertions are the pin. Journal lines, call counts such as one `route-add` or one `netsh-add-route6`, default-gateway answers and route-lookup results should all come out exactly as before. The real check is that all the tunnel test sources compile and link together with the shared helpers in scope and without ambiguity, and that the suites pass unchanged.